The picture loader only knows BMP and JPEG. It picks the loader by file extension from a fixed table ("bmp", "jpg", "jpe", "jpeg"). A host application that can decode other formats, such as PNG or GIF, has no way to let our components read them. It also cannot swap in its own decoder for an extension we already handle. Hosts need a supported way to add or override a loader for an extension at start-up, and every component in the process should then use it when reading pictures.

Right now the loaders sit in kImageLoaders, a const array of rows, each holding a const char* extension and a TImageLoader. FindImageLoader walks that array and returns the first exact match, or nullptr. LoadImageFile lower-cases the file's extension through LowerExtension before it looks anything up. Because the array is const and local to the file, nothing from outside can extend it, and that is the missing capability.

I'll turn the table into a function-local static std::vector, seeded with the same four rows, and return it by reference from an accessor. A plain namespace-scope vector would run into static-initialization-order trouble when a host registers from its own static initializers. The function-local static is built on first use instead. The extension field becomes std::string, since registered names may not be literals that outlive the call. FindImageLoader walks the accessor in the same order, so the built-in rows still win on their own names unless they get overridden. The new registration function lower-cases the given extension, because LoadImageFile looks up lower-cased names and a row registered as "PNG" would otherwise never match. If the extension is already present, the function replaces that row's loader rather than appending a duplicate that lookup would never reach. The table isn't guarded by a lock, so the header should tell callers to register at start-up, before any picture is read. Its comment on FindImageLoader also needs updating.

Tests should check that a new extension is found and used by LoadImageFile, that "JPG" registered in caps overrides the existing "jpg" row without adding a second row, and that the four defaults still resolve.